When saving creates a new file, including one reached through a dangling symbolic link, the file should get the same permissions as any newly created file: 0666 masked by the process umask. It should not keep whatever restrictive mode the save's temporary file had, because users and other tools need to be able to read the saved file as usual.

`ini_save` writes to a temporary file in the target's directory and then replaces the target. For a fresh target, the temporary file's mode probably carries over. Temporary files are usually created owner-only, so a newly made file ends up more restrictive than a plain `fopen` would leave it. The save path needs a look to confirm this and to set the final mode from `0666 & ~umask` when no old file exists. While in that code, I am also switching the writability check on an existing file from `access` to `faccessat` with `AT_EACCESS`, so it uses the effective IDs.

The test extends the dangling-symlink case, since that is exactly where a new file appears behind a link. `umask` can only be read by setting it, so the test sets 022, immediately restores the previous value, and keeps that value. It then `stat`s the real file, expects its permission bits (masked with 07777) to equal `0666 & ~mask`, and still checks that the link itself stays a link.